When a request's answer arrives on the request's own thread, it can present or dismiss a screen off the main thread. That corrupts widgets now and then and is hard to trace. Builds with thread checks should stop at such calls so the screen's tests fail instead.

Right now ScreenController::presentScreen and dismissScreen go straight to outermostContainer() and change host->presented_ with no thread guard at all. A completion handler from a request that runs on a worker thread can reach them. The result is a widget mutated from the wrong thread, which only shows up as an occasional corruption. view() already asserts the main thread, so I'm putting the same assertMainThread call as the very first statement of each entry point. It has to come before the early return in presentScreen, because even a nullptr or already-presenting call should trip it. Checking inside showPresented or dismissPresented would miss those early-return paths.

The same rule belongs on the other screen-level calls that an answer makes. That means NavigationController::transition, ProgressOverlay::forKeyWindow and ProgressOverlay::dismiss. The parameterized MainThreadOnlyTest under TUNORA_THREAD_CHECKS should pin down each message text, including presentScreen(nullptr, false) on a host and dismissScreen(false) on a bare controller.